The profile end-to-end test only checks that the first picture of each converted file is bright in the middle, and bright or dark at its top and bottom edges. A conversion that encodes the wrong title or the wrong chapter, starts at the wrong time, or leaves out the burned-in subtitle still passes. The test should check what is actually in the picture: the title's colour, where in the title the file begins, and whether the subtitle is there. It should also check that 16:9 letterboxing takes the right amount of the frame, not just that some bar exists.

At present FirstPictureRows has ffmpeg decode one frame as gray rawvideo and turns it into the mean brightness of each row. The test requires the middle row to be above 40. It requires the first and last rows to be under 20 for widescreen titles and above 40 otherwise. That only tells a picture from black bars. Any title from the disc would pass, any chapter would pass, and so would a picture without subtitles. The test disc is built by make-test-discs.sh, and it carries more information than the test reads. Each title has its own colour. A white bar along the top grows by 100 source pixels per second of the title, starting at 16. The first subtitle stream puts a white box at the start of each chapter. I want to use all three.

So I need colour, and I need individual pixels instead of row averages. I'll switch the ffmpeg pixel format to rgb24 and wrap the bytes in a QImage of Format_RGB888 sized to the profile's frame, with a copy so it owns its data. If the byte count is not exactly width times height times 3, I return a null image and the test asserts on that. That is clearer than a row count that silently comes up short. I considered keeping the averaging approach and extending it, but averages cannot find a box or measure a bar's length. Pixel access with a per-channel tolerance of 40 is simple and allows for chroma subsampling and lossy codecs, including WMV.

For the letterbox I will scan inward from the top and from the bottom while every pixel in the row is near black, stopping at half the height. For 16:9 shown in 4:3, a quarter of the height is bars, so each side should be about h/8 within 2 rows. A 4:3 title should have no black rows at all. The active area between the bars then gives the scale factors back to the 720x480 source: sx from the width and sy from the active height. I'll add those source dimensions and the subtitle's centre, (160,120) in source pixels, as constants next to the expected files.

Each entry in kFiles then needs its title colour and the time within the title where it starts. Red is qRgb(255,0,0) for title 1, and qRgb(0,128,0) for title 3. The second chapter starts after 45 NTSC frames, which is 45 / kNtscRate seconds. The others start at 0.

I'll add three checks. The pixel at three quarters of the width, at the vertical centre of the active area, should match the title colour. Three quarters keeps it clear of the subtitle box on the left. The count of white pixels two rows below the active top should equal (16 + startSeconds·100)·sx, within 3% of the width. Chapter 2 starts about 1.5 s in, so its bar is much longer, and that separates the chapters. Finally the scaled subtitle centre should be white.

Edge cases to watch: an encoder blur at the edge of a bar could leave a row not fully black. That would make `top` come out short, so the ±2 tolerance matters. Scaling to small profile sizes changes the bar length in proportion, which sx already covers. I need QImage and cstdlib for std::abs. The test harness must actually enable the first subtitle stream for burning in; I should check that the job setup does this, otherwise the new subtitle check fails for the wrong reason.